Windows fitted to a small screen or large text behave badly in two cases. A dialog whose top layout is a grid or a form gets no scroll area, so it stays too big and its buttons fall off the screen. Only box layouts are helped. On Wayland, moving a window does nothing, and when no work area is reported the desktop's panels and title bar are not allowed for, so windows end up under them. Dialogs opened without an owner also appear anywhere and do not return the keyboard to the main window when they close. All three should be fixed.

Today `scroll_content` casts the window's layout to `QBoxLayout` and gives up when the cast fails. Any dialog built on a `QGridLayout` or `QFormLayout` is only resized down to the room, and its contents are clipped. The button detection is also box-shaped. It walks items backwards from the end while they are spacers or hold only buttons, which treats item indices as rows. That is meaningless for a grid, where several items share a row and an item can span rows.

For grids and forms I want to find the trailing button rows by real row numbers. A small `rows_of` helper gives each item's first and last row, using `getItemPosition` for grids and forms and the item index otherwise. `row_count` gives the total number of rows. `first_button_row` then moves upward while every item ending at or below the candidate row is a spacer or holds only buttons, and none starts above that row. The last condition matters because a control spanning down into the button row must keep that row with the content. For box layouts this gives the same answer the old loop did, so the box path can keep `take_into_widget` unchanged.

Rather than rebuild a grid or form inside a box, I leave the layout whole. First I move its button rows out into a new widget holding a `QGridLayout`, keeping a grid item's column and column span and each item's relative row. Then I take the original layout off the window and put it on a content widget inside the scroll area, with zero margins. A fresh `QVBoxLayout` on the window takes over the old margins and holds the scroll area and the button row. This keeps form label alignment and grid column stretches intact, which copying items one by one into a box would lose. Nested layouts need `setParent(nullptr)` before being added to the inner grid, and plain widget items are unwrapped so the widget goes in directly. I should check that setting the window's old layout on another widget leaves the window free for the new box without warnings. Resetting a `SetFixedSize` constraint has to happen before the layout is moved, so I do it earlier than before. Activation and the minimum-width calculation then use the outer box in both cases.

On Wayland the compositor places windows, so `window.move` is pointless. `fit` should still cut the size but skip the move whenever the platform name starts with "wayland". Some compositors report the whole output as the available geometry. In that case I subtract a guess for the panels, and also for a title bar when no frame top is known yet. The guess is 64 pixels for panels and 32 for the title bar, applied only when `availableGeometry()` equals `geometry()`, so a real work area is always preferred.

A parentless `Qt::Dialog` with no transient parent gets the window named by `qv::dialog_owner()` as its transient parent, on show and before the first cut. This is skipped when that owner is the dialog itself, is hidden, or has no window handle. Setting it then lets `owner_of` and `screen_of` use the same owner the compositor uses for placement.

Tests should cover several cases. A grid dialog and a form dialog that are too tall should get a scroll area with the buttons outside it, in Tab order after the content. A grid whose control spans into the last row should keep that row scrolled. A layout with no content rows should stay untouched. An ownerless dialog should end up transient for the owner. The Xvfb helper's log reader is now a shared `output_text` in the test header, probably so that a new test can read a child process's output, perhaps one run under another platform.